When Tolvan reads back a RUMlog replacement, it runs a quick series of queries against the logbook file: counts, single records and a re-check of the count. Each query opens the SQLite file again and rereads its schema, and that adds up across the readback attempts. The readback should be able to use one reader that keeps its connection open for the whole series. Every query must still see the file as RUMlogNG has left it at that moment. Timeouts on a locked file must behave as they do today: count fails at once, and the other queries wait first.

Today every query method on `RumlogSQLiteReader` builds its own `Connection` from `fileURL`, runs one statement and closes the connection on return. The second constructor argument says whether to install the 2000 ms busy timeout. `count()` passes false, so it fails at once on a locked file. `records`, `record`, `latestRecord` and `maximumRowID` pass true. The header promises that nothing is cached, and that is why calls from several threads do not interfere. The cost is that a readback in `verifyRumlogReplacement`, which loops over several attempts and runs count, record and count again, reopens the file and reparses the schema for every single call.

I want an opt-in reader that keeps one connection and leaves the default untouched. The plain constructor should keep its per-call, thread-independent behaviour, because other callers probably rely on it. So I add a static `holdingConnection(path)` that returns a reader carrying a `shared_ptr` to a small private `Held` holding a `unique_ptr<Connection>`. Using a shared pointer means copies of a holding reader share the one connection and the reader stays copyable. That matters for the tests that copy it. The connection opens lazily on first use, so building the reader does no I/O and an open failure still surfaces from a query call, as it does now.

To keep each method's body almost unchanged, I add a private `Use` helper that converts to `const Connection&`. If the reader holds nothing, `Use` emplaces its own `Connection` in an optional, which is exactly today's behaviour. Otherwise it opens the held connection if it is missing, or reuses it. There is a catch with the timeout. It used to be fixed when the connection was made, and now one connection serves both `count()` (no wait) and the others (wait). So I pull the timeout into a `setBusyTimeout(bool)` on `Connection` and call it on every reuse. Passing 0 to `sqlite3_busy_timeout` clears the handler, so count fails immediately again even after a waiting call. The constructor calls the same method, so the setting lives in one place. It is const because it only touches the handle.

On freshness: no statement outlives its call, and we never begin an explicit transaction. So each query runs in its own autocommit read transaction and sees changes RUMlogNG made between calls. SQLite also notices schema changes on its own. I don't need to refresh anything by hand. The one new limit is threads: a holding reader mutates shared state from const methods, so the header has to say it is not for concurrent calls. The readback runs on one thread, so that fits.

Beyond this file, the header needs `<memory>`, the private declarations and an updated top comment that mentions the exception. `verifyRumlogReplacement` switches to the holding reader, with a comment explaining that each query still reads the file afresh. Its existing comment about rereading the count stays valid and needs only a wording tweak.

The tests should pin down two things. First, the locked-file test should run against both a plain reader and a holding reader. The holding reader shows that one connection takes each call's timeout in turn: count fails fast, the others wait. Second, a new test should insert, update and delete rows between calls on a holding reader and on a copy of it. It checks that count, record, records and maximumRowID each see the latest state. That guards against any stale snapshot or cached statement creeping in later.